The layer blender's lane kernels top out at eight lanes (AVX2), even on CPUs that have AVX-512. They also pay the full general cost on every pixel: a divide by backdrop alpha and a divide by output alpha, even when the canvas is fully opaque. That is the usual case once a background fill has been applied. Blending a large layer is a hot path, so I want the blender to use the widest vector unit the CPU offers and to go faster on opaque canvases. Results must stay bit-identical to the scalar reference and to the narrower lane counts.

Today each row runs in one of two ways. `SimdRow` and `PixelRow` are instantiated for `F32x4` under SSE2 and for `F32x8` in `SimdRowAvx2`/`PixelRowAvx2`. `Tables()` chooses between them with `__builtin_cpu_supports("avx2")` and a bool template flag on `MakeRowTables`. `SimdLanes` always does the full formula for every group of lanes. It divides colours by max(ab, 1e-6), applies the (1 − ab)·Cs term, and then divides by max(ao, 1e-6) and multiplies back by ao. `Any` ORs the lanes in a loop. `ByteHalfEven` rounds through `RoundHalfEven` and then converts. None of this uses 512-bit registers, and the opaque-backdrop case gets no shortcut.

The first part of the plan is a third level. I add `F32x16` to `Lanes` (the shared header gains the typedef and `LaneInt`). I also add `SimdRowAvx512`/`PixelRowAvx512`, built with the target avx512f,dq,bw,vl. The table builder changes from a bool to a level of 0, 1 or 2. `Tables()` picks AVX-512 only when all four features report present, then AVX2, then SSE2. Tails need care. With N = 16, a leftover of 8 or more runs one `F32x8` group. `SimdRow`'s existing 4-lane step then has to apply for N ≥ 8, not only N == 8. `PixelRow` gets the same 8-lane step before its existing remainder handling. The lane count must never change a byte, so every helper has to give identical results at 4, 8 and 16 lanes.

Second, the reductions and rounding should compile to single instructions at every width instead of lane loops. `Any` and a new `All` use movmskps at 4 and 8 lanes and ptestmd512 at 16. Both take the value type as a template parameter, because at 16 lanes the mask shape alone doesn't say which instruction to use. `RoundToU32` uses cvtps2dq, whose default rounding is half to even, so it matches what `ToU32(RoundHalfEven(v))` gave. The 512-bit form passes rounding argument 4, the current direction. Off x86_64, everything falls back to the generic loops. The shared header also needs exact `Sqrt` builtins so the lanes agree with `std::sqrt`. Dodge branches are rewritten as min(1, c ? 1 : q), which gives the same value in a form the compiler keeps in wide registers.

Third, the opaque shortcut. If every lane has backdrop alpha byte 255, then ab is 255·(1/255). The shortcut relies on that being exactly 1, since then 1/max(ab, 1e-6) is exactly 1 and 1 − ab is 0. I still want to confirm that product in float before trusting it. Given that, dropping the divide and the ka·Cs term gives B·as + kb·Cb with the same bits. Separately, if ao == 1 in every lane, invo and back are both exactly 1 and that step can be skipped. I test the mask with `All` rather than per lane. A mixed group just takes the general path, so correctness never depends on the check. The `as ≤ 0` lanes still keep dp through the final select. I compute Channel inside each branch so the general branch keeps its guarded inputs.

A fully branchless per-lane select would lose the saved divides. A runtime check per row would miss rows that are partly opaque. A per-group `All` check is cheap and catches the common case.

Tests should pin down byte equality across SSE2, AVX2 and AVX-512 and the scalar reference. They should cover row lengths that leave 8, 4 and 1–3 pixel tails. They need opaque, translucent and mixed backdrops within a single 16-lane group, ao exactly 1 versus below 1, and as = 0. The benchmark gains an opaque-surface argument so both paths get measured. Normal moves out of the one-thread mode sweep since it has its own entries.